The server has no way to load extension packages at startup. Today it only registers its built-in resources. Extensions named in the configuration should be loaded when the module starts, so that their resources and services come up with the server. At shutdown they must be unloaded safely, only after nothing still refers to their code.

Right now ModuleStartupNotification registers redirects, public paths and the built-in resources inside a try block that logs startup errors and rethrows. Nothing brings in code from outside the module. I want configured extensions loaded in that same block, right after the built-in resources. That way a failure to load one goes through LogStartupError and stops startup, the same as any other startup error. Extensions probably need to issue internal resource requests, so KelvoServerStartup also has to register an IKelvoInternalResourceRequestService next to the segments service, before the application starts. The endpoint request probably also has to expose its host request pointer so that such internal calls can reuse it.

Order matters most at shutdown. Resources, notifications and services that an extension registered point into its shared library. If I unload it early, later teardown would call into unmapped code. So ExtensionsLoader().UnloadExtensions() goes last, after KelvoServices().Clear(), and a comment records why. The Apache test helper gets a module parameter so a test can hand module loading to the run directory's extra.conf. A test should show that an extension's resource answers requests and that the server shuts down cleanly.